The exported EN* wrapper functions in this API file are laid out inconsistently. Some are crammed onto one line with their body, like ENclose, ENgetnodeid, ENgetlinkid, ENgetpatternid and the hydraulic calls ENsolveH, ENopenH, ENinitH and ENcloseH. Others use a normal multi-line layout. The value getters ENgetnodevalue and ENgetlinkvalue also wrap their arguments differently from the formatter's current style.

The file should match what the project's formatter now produces, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change in any way.

Every wrapper in this file is a thin shim. It forwards to a Project member through one of a few helpers: guarded, get_value, get_id or get_single. The logic is fine. What varies is layout. A handful of the shortest wrappers sit on one line, for example the ENclose body calling p.close(), the get_id forwards for node, link and pattern IDs, and the four hydraulic entry points. Everything around them opens the brace on the signature line and puts the return statement on its own indented line. ENgetnodevalue and ENgetlinkvalue break inside the lambda body, even though the whole lambda fits on one continuation line after the first argument.

That mix is what a formatter produces when its short-function rule is loosened or tightened part-way through a file's life. Probably the style now forbids putting short function bodies on a single line. With the column limit the surrounding lines already respect, the formatter would also rather break after get_single( and keep the lambda intact. I'll bring the file in line with that output rather than hand-tuning it. Hand-tuning would just drift again on the next reformat and keep failing any format check. I won't change the formatter settings to preserve the one-liners either. The majority of the file already uses the expanded form, so matching it is the smaller, consistent move.

Concretely, each one-line wrapper becomes a three-line function with an identical body. For the two value getters, value moves to a continuation line with the complete lambda after it. The capture modes stay exactly as they are. ENinitH keeps [&] because it reads initFlag. The other hydraulic wrappers keep an empty capture. The node and link value lambdas keep [&] for index and property. No names, argument orders, return expressions or helper choices change. ENsetnodevalue, ENgetstatistic and ENrunH already look right, so they stay as they are.

There are no semantic edge cases, since only whitespace and line breaks move. The main risk is an accidental edit while reflowing, such as a dropped capture, swapped arguments or a wrong member pointer passed to get_id. I'll reread each moved function against its previous text. The remaining parts of this file, and probably other sources, may need the same pass. I should run the project formatter over the whole tree and look at its output rather than assume this file is the only one affected.

Testing can't observe the change, which is the point. The existing API tests should pass unchanged and need no new assertions. What is worth pinning down is the formatting itself: running the formatter in check mode over this file should report nothing. If the build has a format-check target, it should be clean afterwards. A quick compile also confirms that no lambda or brace was damaged in the reflow.